When the backend address is changed at runtime, regular calls move to the new server, but the token refresh after a rejected call apparently still reaches the old server. Refreshes should follow the new address like every other call, so sessions do not stay tied to a server we have left.

In the reset test, the second server does not know our session. Today a failing countSites after the reset produces two ListAccessibleSites calls. The likeliest reading is that the first call is rejected, the refresh is answered by the old server (which still knows the refresh token), and the call is retried on the new server, failing again. So whatever issues RefreshToken probably keeps its original channel and is not rebuilt when configNotifier.resetGrpcConfig fires. The fix is to make the refresh path pick up the new address the same way the other services do. Patching around the retry count would not help, because the refresh itself is going to the wrong place.

Once that works, the new server rejects the refresh because it does not know the token. There is then no retry, and countSites fails after exactly one list call. The test should pin down both counts: ListAccessibleSites grows by one and RefreshToken grows by one. It should also keep the existing check that one toast appears on reset.